The shared test-support code for the spelling-from-bursts tests does not match the project's formatting. Several lines run past the column limit: the sensor creation in CaptureLogSensorFactory, the recursive condition in WrittenMatches, the SpellFromBursts signature and the AsPlanned check. Some trailing comments in TSpelling are padded to line up with comments that are not next to them. Sibling test files have the same problems. I want these files to pass the formatter unchanged, so that later edits produce clean, readable reviews. Test behaviour must stay exactly as it is.

This header holds the helpers the capture tests share. CaptureLogSensorFactory gives the main window a TCaptureLogSensor and keeps a pointer to it. WrittenMatches checks recursively that the written text is one symbol per burst, chosen from each burst's landing choices. SpellFromBursts plays a word's letters as tone bursts and collects the result into a TSpelling. The logic is fine. The problem is only layout. Four statements run past the column limit. In TSpelling, the comments on Written and Rests are padded out to line up with each other, but other members sit between them. The formatter aligns trailing comments only across consecutive lines, so it would pull both back to two spaces of padding.

I'll fix this by running the project's formatter, not by wrapping lines by hand. Hand-wrapping would drift from what the tool produces, and the next person to run it would get unrelated churn in their change. That choice explains some of the shapes that come out. The SpellFromBursts parameters can't be aligned after the open parenthesis, because the std::function parameter alone is too wide for that. So the whole parameter list moves to an indented continuation line after the parenthesis. The AsPlanned assignment breaks after the first && and lines the rest up under the right-hand side. The factory lambda breaks right after "auto sensor =". None of this changes tokens, so nothing can change behaviour, including the short-circuit order in WrittenMatches and in the AsPlanned loop.

The same pass covers the other files in this area. The landing helpers get QuietSeen's signature rewrapped, the lastTake comment realigned and the DescribeLandings string building reflowed. The real-capture tests get their RecordProperty, assertion messages and PollWhile calls wrapped. The reactions test should be cleaned up at the same time. It still has its own copies of the sensor factory and the recursive matcher, plus its own kTailMs, which duplicate what this header and the landing helpers already provide. Switching it to include the spelling-bursts header, call CaptureLogSensorFactory(Log) and use kLandingTailMs removes that drift. Its comments then need to name kLandingTailMs instead.

There is nothing new to test, since no logic changes. What I need to confirm is that the existing tests still build and pass as before, and that running the formatter over these files a second time changes nothing. For the reactions test, it is worth checking that its matching still uses FMain->Symbols, through the shared matcher's symbols argument, so its verdicts stay the same.